When Compare finds a record that only the scale holds, the window's difference list and the command-line report show just its number. The operator then has to go and read the scale's table to learn what it is. The list, text, JSON and CSV output should say what that record is: its name and, for a PLU, its price.

Today compareOf turns a scale-only record into a FieldDifference that carries only its number: the field is the number caption, the pc side is empty and the scale side holds the number. Nothing about the record itself survives, so every consumer shows only "only on the scale". The compare has the scale's record in hand at that point, so it is the natural place to capture what the record shows. I'll add a scaleName and scalePrice to FieldDifference rather than cram the text into the scale field. The scale field still has to say the number so that the CSV row keeps showing it in its scale column. For PLUs these are the trimmed Item name1 and the U/Price; for ingredients, the trimmed first line and no price. Adding the members would not stop existing brace construction from compiling, since members left out take their defaults, but FieldDifference gets a four-field constructor all the same. A scaleRecordText helper will join the parts as "FIGS, U/Price 120".

The text lines, the JSON (name and price, null otherwise) and the CSV (two trailing columns) all need the new fields. So does the window's difference list, whose fourth column should probably show that text. For the window, the test should pin down a single row for PLU 4 reading "4", "PLU No", "(none)", "FIGS, U/Price 120".